The message log store keeps every line as its full UTF-8 text. Most lines are hex dumps of frames or card blocks, so the files hold about three times the bytes that arrived, and the same IP text is stored again on every line that shows it. Long captures therefore fill the temporary files far faster than they need to. The store should keep each line as what it actually shows: the raw bytes, the shared IP text stored once, or a notice's text. The window, copy, save, find and width measurement must still see exactly the same line text as today.

Today `append` cuts the UTF-8 to one less than the 32-bit maximum and allocates its size plus one in `text_`. It copies the text, writes a `'\n'` after it, and records the size in the index entry. `text()` hands back a `string_view` straight into the mapped chunk, and `joinedBytes` just adds `size + 1` per line. Lines sit back to back with line breaks, so a run of lines is one piece of memory. That is what the run-based finder relies on, counting newlines as it scans. The cost is that a hex frame is stored as its rendered text, roughly three characters per byte, with the IP text repeated on each line.

I want the content chunk to hold what each line really is, and the index entry to say how to read it. The entry gains a form (Text, Hex, CardReadSend, Receive, TextAndBytes) and a 16-bit label. For send and receive lines the label indexes a table of IP texts, kept once. Repeats are found through a hash map, with a fast path for the last label, since a log mostly shows one IP line after line. If the table fills past the 16-bit range, the line falls back to TextAndBytes, carrying its rendered text plus its bytes. A TextAndBytes payload is a 4-byte text size, then the text, then the bytes. I could have stored the label inline with every line, but that brings back the repetition I am trying to remove. Keeping the newline-joined text layout is no longer possible, because the contents are not text.

Sizes stay 32-bit. I cap the combined payload at the 32-bit maximum minus 8, cutting the text first and then the bytes to whatever room is left. An empty line still allocates one byte so that its chunk and offset stay meaningful. `clear()` must also empty the label table and map and reset the last-label index, or old indices would name labels of a previous run. Views from `entry()` now point into both the chunks and the label table, so they stay valid only until `clear()`, and the header comment has to say so.

`text()` can no longer be a view, so it returns a `std::string` built by `LineText`. `joinedBytes` has to sum the rendered text sizes through the new entries, which is slower but must stay exact for copy and save sizing. In the log widget, `line()` builds its text on demand. Painting goes through a per-index text cache sized like the shape cache and cleared on `clear()`. The widest-line width is now computed from the entry: hex characters are narrow, and the two Chinese prefix words are corrected because they take two units but three bytes. Find probably can no longer scan runs for newlines. It should match per entry instead, searching the raw bytes for a hex query and the rendered text otherwise. The query parser therefore also needs to keep the needle as bytes. I still need to check every other caller that held on to the old `string_view` from `text()`.

The `append(string_view, record)` overload stays as a plain Text line, so existing callers keep working. The `LogEntry` overload switches on the form and sends everything through one private `Append`.

Tests should round-trip each form through `append` and `entry()`, and check that `text(i)` equals the text the window showed before for the same line. They should check that `joinedBytes` equals the summed text sizes plus separators, and that repeated IP texts share one label. They should force the label table past its limit and see the TextAndBytes fallback render identically. After `clear()`, new labels should start again from zero. Width units for send and receive lines should also match the width of the rendered text.